Crash recovery loses or garbles document names. A path or caption with a line feed, a carriage return, or blanks at either end does not come back as it was written. A name can even look like a second header field. Orphaned recovery files are also sometimes never offered, because a new, unrelated process, or one after a reboot, can hold the number the old owner had. Names must round-trip exactly, older recovery files must still load, and only the real owner should count as running. Malformed files should be rejected, not half-read, and the files should be readable only by the user.

Right now `serialize` writes each header value as raw UTF-8 after "Key: ". `parse` splits the header on '\n', trims every line and takes the text after the first ": ". Trimming strips blanks from the ends of a path or caption. A line feed in a name starts a new line, so something like "/a/b\r\nPath: /etc/passwd" becomes a second Path field and the later one wins. Numbers go through toInt or toLongLong and some are clamped, so junk quietly turns into zero or a boundary value. `parse` also writes into the caller's entry field by field, so a file that fails halfway still leaves a half-filled entry behind.

For names I percent-encode the values under a new magic line ending in "2". I keep '/' unencoded so paths stay readable. Because a version 1 file still has its own magic, `parse` can tell the two apart and read version 1 values raw. Old recovery files keep loading. I prefer this to escaping only CR and LF, because percent-encoding also covers the blanks at the ends and any '%' that is already in a name, and Qt does the decoding for me. I stop trimming altogether. Every header line must end in "\r", must have a key before ": ", and a key may appear only once. Numeric fields go through a strict decimal reader with an upper bound: Encoding up to Named, Bom and FinalLineEnd up to 1, LineEnd up to 2, Pid up to the largest pid_t. It rejects empty text, signs and overflow. Unknown keys are skipped so a later version can add fields. I parse into a local entry, carry over `out->file`, and assign it to the caller only when the whole file is accepted.

The bounds need care. I refuse a header whose blank line comes after 64 KiB, so a huge file without one is not scanned as a header. Before comparing against `length * 2`, I check that length is no more than half of what remains, so the multiplication cannot overflow.

For ownership, `orphans` currently takes the pid from the file name and calls kill(pid, 0). After a reboot, or once pids wrap, an unrelated live process makes the file look owned, and the text is never offered. I now store the boot id from /proc/sys/kernel/random/boot_id and the process start time, which is field 22 of /proc/<pid>/stat. That line has to be split after the last ')', because the command name may hold blanks or parentheses. The owner counts as running only when both the boot id and the start time match. A file without them, such as any version 1 file, falls back to the plain pid check. `serialize` fills in the boot id and the start time of the entry's pid when the entry has none, and writes them only if both are known. `orphans` therefore has to load the file before deciding, and no longer trusts the name. `processRunning` also gets a pid_t range check.

Since these files hold unsaved text, `write` makes the recovery folder mode 0700 and passes 0600 permissions to `SafeFile::write` through its options. That option has to be honoured on the SafeFile side.

Tests should round-trip paths and captions containing a line feed, CR plus a fake "Path:" field, blanks at the ends, '%' and ':', non-ASCII text, and an empty path. They should also cover version 1 files still loading, duplicate keys, out-of-range numbers and an overlong header being rejected, and a file whose recorded start time differs being listed as an orphan.